Unzip all and Zip all are only checked against a case-folding destination through an NTFS stick, where É.zip and é.zip show one inode number. On an exFAT stick, as a desktop mounts it through exfat-fuse, each spelling shows an inode number of its own. A user can lose a file there without being told. The same holds when one archive holds two entries that become one file where they land (a.rom and A.rom, É.rom and é.rom, d/x.rom and D/x.rom). Such an archive must be kept, even with Delete when done, and named with what stayed. A folder name the stick refuses must be reported with the system's reason.

The case-beyond-ASCII tests in this file are fixed to `testing::WithNtfsStick` and take a `testing::NtfsMount`. On that stick the two spellings share an inode, so any check that compares identities sees the collision. exFAT breaks that assumption: "É" and "é" name one file, but the numbers differ. A guard that leans on the inode alone would probably pass there and let the second output land on the first. I want the same two scenarios run on both sticks, so the tests cannot hide that gap.

The fuse stick helper now has a common base, `FuseStick`, with `UsersTrash()`. I will add an exFAT mount beside the NTFS one and write a small `WithFoldingStick` that picks the mount from a `FoldingStick` parameter. It hands the body a `const testing::FuseStick&`, which is all the body needs. I turn `ZipUnzipAllCaseBeyondAsciiTest` into a parameterized suite with `INSTANTIATE_TEST_SUITE_P` and a `StickName` printer, so failures read as Ntfs or Exfat. Two hand-written copies of each test would drift apart. Each mount still skips the test when FUSE or its tool is missing.

The second gap is inside one archive. Two entries can be distinct in the zip but fold to one name at the destination, including through a folder (d/x.rom against D/x.rom). I build these archives with `testing::CraftedZip`, because a writer fed from disk cannot make both names on a folding disk. Each pair has equal lengths so that no size check can notice the overwrite. Only a check on the names themselves can.

On a disk that keeps case apart, all three archives must extract whole, be listed as checked and trashed, and leave exactly the six files. On either folding stick, each archive must be kept, stay intact under `zip::TestArchive`, and be named with the exact line. That line names the two entries, says one is lost, and lists what stays in the archive's folder under the spelling on disk. The later entry takes the earlier one's place. The earlier bytes go to the trash the way any replaced file's bytes do, and `keptInTrash` names the later entry: "ascii/A.rom", "beyond/é.rom", "folders/D/x.rom". So the trash across the data trash and the stick's user trash holds "lower", "upper" and "first". The files on the stick hold "UPPER", "lower" and "other". Nothing is reported as checked or trashed. Whether the unzip service already detects this, and how it reports it, still needs a look. These tests pin the behaviour down either way.

exFAT also refuses ":" in names. Unzip all must then name the folder it could not make, with the system's reason after "cannot make the folder <path>: ", and keep the archive. I can't pin the exact wording of the reason, since it comes from the fuse driver. So the test checks the lead and that some reason follows it. The French wording and EEXIST are covered by the plain-disk test elsewhere.

Edge cases to keep in mind: the folder pair folds at a directory, not at the file, so the second entry lands inside an existing folder. The order of entries inside each archive matters for which name survives, so I keep them in a vector of pairs rather than a map. The helper changes include the new `support/exfat_mount.h`, and I add includes for it and for `zip/crafted_zip.h` here.